The STM32 engine tests cannot yet ask the engine to program from a chosen start address or to lift readout protection first. Without these, the new start-address and unprotect paths cannot be exercised through the usual test rig, so they go unchecked.

The test rig, Stm32Rig, builds a core::DownloadRequest from its public fields before calling engine.start. Today it passes on the file, the reset pulse of 500 ms and verify, nothing else. The engine is gaining an unprotect path, with Readout Unprotect, a restart pause and a protection message, and it already refuses a start address that falls inside a page. Tests for those paths need to set both options on the request. The simplest fit is two more public fields next to reset and verify: a std::optional<std::uint32_t> startAddress and a bool unprotect, copied into the request the same way. That needs the <optional> include.

Defaults matter. startAddress stays empty and unprotect false, so the existing scripted tests behave exactly as before. One thing still needs a look: whether the request's fields are really named startAddress and unprotect with matching types. New tests should then script a protected chip that is refused without the flag and unprotected and resynced with it, plus an offset start address.